When a TIFF is opened with the stretch conversion, its stretch limits need to come from the image's actual values, ideally from a reduced image, while honoring GDAL no-data. Large compressed rasters also decode too slowly on first view and should decode blocks on several threads.

Today OpenRaster sets up the model, adjusts srcSamples for separate planes and takes a cache owner. Nothing here fills in the data a stretch conversion needs, so kStretch has no limits measured from the file. I mean to call CompleteDataModel when the conversion is kStretch, with the path, the TIFF handle and the block source, and then BuildStretchTable into r->tables. The path matters because sampling opens a handle of its own for a reduced image and falls back to the main image. I put this before the planar srcSamples adjustment so it works on the model as the source left it. I still need to check that this order is right.

The second part comes after srcSamples is final. When the source reports DecodesOnOtherHandles, I attach a ParallelDecoder built from the path, the model and the handle. RowReader only uses it when there is more than one thread. Tests should pin down that stretch tables are filled from sampled values. They should also show that a raster whose source cannot decode on other handles gets no decoder.